The window benchmarks are meant to report the processor time and resident memory of the client together with the web engine it starts. Today only this process and its direct children are counted. The web engine's renderers are started by its zygote, not by us, so they are left out of both figures. Processor time that short-lived helper processes used before they ended is also lost. The benchmarks therefore understate the real cost of a web view. Both measurements should cover every process below the client, minus any that the caller asks to leave out.

Right now `Children` walks /proc and keeps each pid whose parent field in stat (field 1 after the command name) equals getpid(), skipping pids in skip. `TreeCpuSeconds` adds getrusage for self to utime and stime (fields 11 and 12) of those children. `TreeMemoryKiB` sums RSS over the same set. The web engine forks renderers from its zygote, so they are grandchildren or deeper and never match the parent test. Their cost is missing entirely.

I'll read /proc once and build a map from parent pid to child pids. Then I walk it breadth-first from getpid(). A pid that is in skip is neither recorded nor descended into. That way skip excludes a whole subtree, which is what a caller who skips a helper process probably expects. I could instead walk /proc once per level, reading stat for every pid on every pass. That costs repeated file reads and gives a less consistent snapshot. A single snapshot with a QHash is simpler, so I need to include <QHash>. A pid that exits between listing and reading gives empty fields. Its parent parses to 0 and it lands under key 0, which the walk never reaches from our pid, so it is harmlessly ignored. Reusing pids within one snapshot can't make a cycle, because the walk only follows what was read.

For processor time I also add cutime and cstime (fields 13 and 14) of each process found. That picks up descendants that have already ended and been reaped. Living descendants are counted directly and dead ones through their waiting parent, so nothing is counted twice. The exception is a zombie that is not yet reaped, which is still listed and counted directly. I leave the getrusage part for self as it is. The comments at the top of the file and on the three functions need to say "every process below" rather than "children".

A test should check a few things. A grandchild process, for example a child that spawns a busy-looping child, shows up in `Children` and raises `TreeCpuSeconds`. Skipping the intermediate pid removes its descendants too. A reaped grandchild's processor time still appears through its parent's cutime.